When someone opens the install settings, the row that should tell them how much space is free where the install will go stays hidden, or shows nothing useful. Before they choose a path, people need to see the free space for the folder in the path box. It should appear as soon as the settings open and read like "Space available : 5.0GB". The row should stay out of sight when no figure can be had. A window test should show this and capture a screenshot of the settings page.

Right now the window's UpdateSpaceTexts asks m_services.freeSpace for a folder and, if it gets a number and the "space_free" label exists, hands the gigabytes to m_language and refreshes the texts. It returns nothing, so no caller can tell whether a figure arrived. ToggleSettings selects the settings page, resizes and sets m_bSettingsOpen, but it never looks at the space row. So "space_row" keeps whatever visibility it had before.

I'll have UpdateSpaceTexts return whether it filled in a figure. A small ShowSpaceRow will find "space_row", bail out if there is no row or no m_strPathText yet, and make the row visible only when UpdateSpaceTexts succeeds. ToggleSettings will call it on the branch that opens the settings. That puts the check on opening rather than on every keystroke, and the query goes to the current path text, not some default. If freeSpace gives back nullopt, the row stays hidden instead of showing an empty or stale number.

The test fixture needs a freeSpace service. It should record every folder it is asked about in spaceAsked and return 5 GiB. The test will open the window and check that space_row is hidden at first. It then sets the session's path to "/srv/apps", pumps the backend and clicks "install_setting". After that it expects the row to be shown with a non-empty position after layout, exactly one query for "/srv/apps", and the label reading "Space available : 5.0GB". Probably the exact wording comes from the language resources and still needs a look. A render to settings-space-en.png lets someone check the layout by eye.